Today the block socket reports 10054 both when the peer closes its side in an orderly way and when the connection is reset, so a caller cannot tell a complete answer from a cut one. There is also no way to bound a whole transfer. A peer that trickles bytes, or falls silent while each wait restarts, can hold a receive far longer than the caller would accept. I want three things. Receives should honour per-transfer limits, including while they wait, and fail with 10060 when one is broken. The socket should record whether the data ended cleanly. And the error description should name the specific cause instead of the generic text for the code.

At present RecvBuffer treats a zero-byte read as the peer closing and records WSAECONNRESET. AwaitPacketSize does the same when CanRead says the socket is readable but WaitingData reports nothing. Both an orderly FIN and an actual reset end up as the same 10054 with the same description. The only time bound is the Timeout each wait receives, and each call to AwaitPacketSize starts a fresh one. So nothing caps the total time or governs the rate of a transfer. Whenever ExceptCheck runs, FLastErrorDesc is rebuilt from GetErrorDescEx, which means any specific explanation I record would be replaced by the standard text for the code.

For the close-versus-reset problem, I'll look more closely when the socket is readable but reports no data. ProbeEndOfData peeks one byte with MSG_PEEK. If the peek returns data, it came in late and I return 1, so the receive goes ahead. If it returns 0, that is a genuine end of data: I set FPeerEndedData and keep 10054, so existing callers see no difference. If it returns a negative value, SockCheck records the real error, and 10054 is only the fallback. RecvBuffer's zero-count path will also set FPeerEndedData. The flag must be cleared wherever a new connection starts, which means SetSocket and CreateSocketFor. It should not be cleared on ResetLastError, because callers read it after the error has already been handled.

For limits, I'll keep a TTransferMeter on the socket. SetTransferLimits arms it at TickNow(), and RecvBuffer counts every byte it receives. AwaitPacketSize checks BreaksTransferLimits before doing anything else. The harder case is a peer that sends nothing at all. A single CanRead(Timeout) would sleep through the breach, possibly forever when Timeout is -1. AwaitReadable therefore splits the wait into rounds of at most kLimitCheckRoundMs. It checks the meter after every round and cuts the final round short so the caller's Timeout is still honoured. It returns false if CanRead set an error. When the meter is inactive, it falls straight through to CanRead, so sockets without limits behave exactly as they do now. A breach reports 10060 because callers already treat that as running out of budget.

To carry the description, I'm adding an overload SetLastError(Code, Description) that stores the note together with the code it belongs to. ExceptCheck uses the note only when FLastError is non-zero and still equals FErrorNoteCode. An unrelated error set later therefore gets the standard text. ResetLastError clears the note. The HTTP client socket's RecordError gains an optional description, so the malformed Content-Length case can explain itself in the same way.

Tests should cover several cases. An orderly close must give 10054 with PeerEndedData true, and a reset must give 10054 with it false. A late byte found by the probe must be delivered rather than reported as a close. A silent peer under limits must fail with 10060 within about one round of the limit, even with Timeout -1. The caller's finite Timeout must still be respected while limits are set. LastErrorDesc must carry the limit's text, and a new connection must clear the flag. All-zero limits must leave behaviour unchanged.